This source file does not match the project's automatic formatter configuration. The entity table, the switch in KorXMLEncode, and the guard conditions in InsertAfter, InsertBefore and RemoveChild are hand-wrapped or squeezed onto single lines in ways the formatter would lay out differently. So every run of the formatter, or a format check, produces noise that has nothing to do with real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so future changes show only meaningful differences.

Right now the file carries a few hand-made layout choices the formatter disagrees with. kEntities is spread over five lines with alignment under the opening brace. The switch in KorXMLEncode puts each case label, its append and its break on one line. The guards in InsertAfter and InsertBefore are single lines that run past the configured column limit. The guard in RemoveChild is broken across two lines even though it fits on one. None of this affects behaviour. The formatter simply rewrites these spots, so anyone who formats the file before editing it ends up with unrelated churn mixed into their change.

The fix is to take whatever the formatter emits for these regions rather than tuning its configuration to keep the current style. The config presumably applies to the whole project, and bending it to one file's habits would ripple elsewhere. The kEntities table fits within the limit once it is joined, so it becomes a single initializer line after the opening brace. Each case in the switch gets its label, statement and break on separate lines, because short case bodies are evidently not allowed on one line. The two long guards get their early return on a following line without braces, which is how the formatter wraps them. The RemoveChild condition collapses to one line ahead of its existing brace.

The main risk is an accidental semantic edit slipped in while re-laying out the code. I will check that the entity strings, their lengths (5, 4, 4, 6, 6) and their characters keep the same order. Every case in the encoder must still end in a break, so no fall-through appears. The conditions in the three guards must keep their operands and order exactly, including the Find(...) < 0 checks and the nullptr tests. The braceless single-statement return is worth a second look to make sure it still binds only to its if.

Other files in the project probably have similar drift and could get the same formatter pass, but that is separate from this one. No new tests are needed. The existing encode/decode and tree-manipulation tests should pass unchanged, which confirms that behaviour is untouched. If the project has a format check, running it on this file should now come back clean.